Some one-line method bodies and if-statements in the headless runner's console output code run past the project's line-length limit. They should be reformatted to fit the project style and keep formatter checks clean. Behaviour and output text must stay exactly as they are.

In the headless UI, ShowStatus and ShowError each write their text to std::cerr with a "status: " or "message: " prefix. Each has its whole body on the same line as the signature. In RunHeadless, the countdown state observer prints ", N s left" only when the state is ResponseState::Counting, and that if-statement also sits on one long line. These lines probably exceed the configured column limit, so a formatter run or style check flags this file. The fix is purely layout. I split each method body onto its own lines inside braces, and I move the guarded statement of the if onto the next line without braces. That second choice matches how a formatter would break it and keeps the code minimal.

The output strings, the std::endl flushes and the condition stay the same, so stderr output is byte-identical. No test needs changing. Building the file and rerunning the formatter check should show no remaining complaints here. Other files may need the same treatment, which still needs a look.